The chart treats every mouse press as the start of a drag, so nothing on it can be picked by clicking. I'd like a click on a star or deep-sky object to show that object in the Object Info window, with hits that match the drawn symbol and a few pixels of slack. A press on empty sky should still drag the chart. The Mouse Coordinates readout always shows a separation and position angle of 0; it should measure from the press point. Edit Constellations should let me drag from one star to another to add or remove the figure line joining them, and a read-only file should refuse with message 539.

Today `WriteReadout` unprojects the cursor, formats its coordinates in the chart's system and then prints "Sep" and "PA" as hard-wired zeros. Its own comment says measuring waits for object selection. A mouse press goes straight to `StartDrag`, so the chart has no notion of what is under the cursor. Both gaps come from the same missing piece: a press that remembers where it started and what it landed on. Once that exists, the separation and position angle can be measured from the press point, and a release can decide between showing an object, abandoning the click or having dragged.

I'll make the hit test follow the shapes the chart actually draws rather than use one bounding circle. A point star hits within the click tolerance, which is 3 pixels by Euclidean distance, so 3 across or (2, −2) is in and 4 across or (−3, 1) is out. A diffuse nebula uses its diamond and a galaxy uses an ellipse half as tall as it is wide, each widened by the same tolerance. When objects overlap, the first in file order wins, unless one of them is the object the info window already describes. That keeps repeated clicks from jumping away from what the user is reading. Anything not drawn, for example too faint for the magnitude limit, must not be pickable, so picking has to work from what the last render produced.

I'll split the readout formatting into a pure function that returns the text for a point and an optional origin, and leave writing it on the window as a separate step. That way a test can check the numbers without scraping the window. The chart should reach the info window only through a set of hooks (show, and which object is described), so the chart code does not depend on the info window, and a test can install stub hooks and see what got shown.

For Edit Constellations, a drag from star A to star B toggles a figure line in the file for new objects. Toggling B to A must find and remove the same line. A read-only file returns 0, adds no line and reports message 539.

The test fixture needs two helpers. `AddStar` gets an optional type, and any non-star gets a one-degree size so its symbol is large enough to test the diamond and ellipse edges. `AimAt` sets up an equatorial chart centred on a given R.A. and Dec. with a chosen field width, so each test starts from a known view.

The tests should pin down the following:
- The exact in/out offsets for all three shapes, using the projected radius plus tolerance, with the radius above 5 for deep-sky objects only.
- The order rule when two objects overlap, including the exception for the described object.
- A press at 3 pixels and release at 5 shows the first object; a release at 9 shows nothing and does not drag.
- A press 40 pixels away on empty sky drags, and the press state is back to none after every release.
- After raising the faint limit, nothing is found under the cursor and no message was recorded.
- The readout shows zeros at the press point itself; one degree north, east and south reads about 3600 arcseconds, within 20, at position angles 0, 90 and 180.
- After the drag, the file has one line, it is a figure line, and its endpoints are A then B, in the object with index 3 of the new-objects file.
- The reverse toggle removes the line, and the read-only refusal records exactly one message, number 539.